Copies to a network destination written as //server/share/... don't work properly. The check for whether the share is there, and the creation of the mirrored folders beneath it, use the share-form path as if it were a local folder. That path resolves to the wrong place, such as /server/share, not to where the share is mounted. Network destinations should be checked and filled at the share's local mount point. Local destinations should behave the same way. Folders created for a destination should also get access permissions that follow the source folders they mirror, rather than the default.

Right now `checkNetworkDestination` splits `destDir` and asks `isShareForm` whether it begins with two empty pieces and a server name. If it does, it treats the first `SharePieces` pieces, joined back together, as the share. It calls `FolderExists` on that and then has `createFoldersBelow` build each missing level starting from that share string. Separators here are forward slashes, so "//server/share" is just a local path that resolves to "/server/share". The existence check and every `CreateFolder` call therefore land outside the mount. `checkLocalDestination` does something similar: it rebuilds a root from `pieces[0]` plus a separator and walks down from piece 1.

The fix is to stop working with the share-form string once the drive and volume checks pass. Those checks still use `destDir`, because `GetDriveName`, `DriveExists` and `VolumeName` work on it as they do now. For the share check I call `FolderExists` on `drive`, the mount point. Everything below it is created from the local form of the destination, which probably maps the share onto its mount point. I pass that local form in as `localDir`, computed with `fso.localPathOf`. `checkDestination` receives it from the caller, which has already worked it out for the loop check. `checkDestinationDrive` computes it on its own. A local destination uses `localDir` too, so both kinds go through the same folder walk. I considered teaching the share-form branch to translate just the prefix. That would repeat the mapping `localPathOf` already does, so I'm dropping `isShareForm` and `SharePieces` completely.

With a single local, absolute path, the folder walk gets simpler. `createMissingFolders` splits the folder and throws away every empty piece. That covers the leading separator, doubled separators and a trailing one. It then starts building from `Paths::separator()`. The base and first-piece arguments go away. The old behaviour is kept on purpose: if one level fails, the deeper levels are still tried so a folder that appears in the meantime still gets used, but the overall result is a failure.

Permissions are the second need. Every folder I create should take its mode from the source folder it mirrors. The walk goes outermost first, but the mirror's folders line up with it from the file's folder upward. So for each level I pass `levelsAbove`, which is the piece count minus one minus the index. The deepest folder gets 0, and each parent gets one more. The mode comes from a `FolderModes` callable, and creation uses `createFolderWithMode`. I pass the modes as a pointer. A null pointer means "don't create anything", which replaces the old `makeFolders` boolean, and `checkDestinationDrive` passes null. `checkDestination` now takes `localDir` and the modes as well, so its caller in the copy engine has to supply both. It already computes `dest.localDir` and a lambda over `CopyDestination::folderMode`.

One edge case needs care. `levelsAbove` also counts the levels above the mirrored part, such as the destination's own parents and the mount point. Those usually exist already and are skipped by the `FolderExists` check. Still, if one is missing, the callable gets an index past the mirrored source folders. `folderMode` probably has to fall back to a default in that case, and I need to check that it does.

Tests should cover several cases. A network destination in share form should be checked for its share at the mount point and have its folders created under the local path, never under "/server/share". A missing mount point should give `DestShareMissing`. The modes callable should be asked for the right `levelsAbove` at each created level, with 0 for the deepest. Existing levels should not be created again. A failed middle level should still let deeper levels be attempted and should return `CantCreateFolders`. `checkDestinationDrive` should create nothing.